Each record header currently defines its own private offset-checking macro for the DialogContext, InstanceState, PixelMap and FilterRecord layouts. They are near-copies, but only some of them also check a 64-bit image. I want one shared way of checking that every record keeps its 32-bit offsets and moves correctly with 8-byte addresses. That way every layout gets the same three checks, and there is one place to fix if the rule changes.

Today this file defines FABLIX_CHECK_CONTEXT. For each field it asserts the offset in DialogContext32 and the offset in the native DialogContext, shifted by addressesBefore times kAddressWidening. It also asserts the offset in DialogContext64, shifted by addressesBefore times 4, and then it undefines the macro. The instance state header has its own FABLIX_CHECK_STATE. The record header has FABLIX_CHECK_RECORD, which checks only the 32-bit and native offsets and never a 64-bit image. I want one macro, FABLIX_CHECK_LAYOUT(type, field, offset32, addressesBefore), placed in a shared header that the record and instance-state headers include. It pastes the type name into type##32 and type##64, the way the record macro already does with type##32. Pasting means every checked type needs a 32 and a 64 alias. DialogContext32 and DialogContext64 exist here already. Elsewhere I have to add InstanceState64, PixelMap64 and FilterRecord64, plus a FixedRecordAddresses template, because the old Image32RecordAddresses was 32-bit only. kAddressWidening probably moves into the shared header too. This file probably still needs a look to confirm it reaches that header through its includes.

The four DialogContext checks keep the same numbers: compact at 0/0, filterRecord at 4/0, instanceState at 8/1 and params at 12/2. The build itself is the test. The static_asserts have to pass on both 32-bit and 64-bit builds. A deliberately wrong offset should fail to compile.